When a night's SRAM set cannot be stored, it is kept with a marker, and a later run stores it. Today that later run stores it under whatever PC name the later run uses. If the PC has been renamed, or the run is started with a different host name, the set lands under the wrong host. Its history is then split, and it reads as though another machine took it. A caught-up set should always be stored under the name of the host it was taken for, whatever name the catching-up run uses.

Right now the marker for an unsent set records the node (number, name, board, SRAM size), the time the set was taken and whether it was verified. When a later run in BackupNodes finds such a marker, it calls repo.Backup on the run's own ResticRepo. That repo is built from the current FleetConfig, so the snapshot gets the current run's host. The marker does say when the set was taken. It does not say who it was taken for, so nothing can put the snapshot back under the original host.

I will store the host in the marker, filled from config.host when the marker is written for a fresh set. When catching up, I will copy the config, set its host to the marker's host, and build a separate ResticRepo from that copy for this one store. The other choice is to pass a host argument into ResticRepo::Backup. But the repo already takes its identity from the config, so a per-call override would touch its signature and every caller. Building a second repo keeps that path untouched. The new repo must still send its lock-wait lines to the same log, so ResticRepo needs a log() getter and I pass that value to set_log.

For read_marker, a missing or empty host should make the marker unreadable, just like a bad node or time. Such a marker comes back as nullopt, and BackupNodes then counts it as a failure and keeps it, so it is reported on each run rather than sent as a set of unknown origin. An old marker written before this change has no host, so it will be refused and reported instead of quietly stored under today's name. Only markers left from failed stores are hit by this, and they stay in place. I judge that acceptable.

The test should leave a marker behind while the config host is "pc1". It can do that by pointing RESTIC_REPOSITORY at a path that doesn't exist, so the store fails. Then it restores the repository and runs BackupNodes with no nodes and a config renamed to "pc1-new". The snapshots under "pc1" should end with the caught-up set at its original time. There should be no snapshots at all under "pc1-new".